The starting weapon for each of the four lights is hard-coded in a private table in the run set-up code. The shared light catalogue, used by the loadout and the progress screens, already has a start item per light. The two can drift apart. The run should take each light's starting weapon from that one shared definition.

Today start_weapon keeps a static table sized LIGHT_COUNT, holding 0, 2, 3 and 7, and returns 0 for any light out of range. The light_defs catalogue carries a start_item for each of its four entries, along with colour, HP and move. So the same fact lives in two places. The loadout declarations, light_defs among them, are leaving the standins header for a loadout header of their own. This file therefore has to include that header. It also picks up the audio director header, as the neighbouring files do.

I will index light_defs directly and cast start_item, which is an i32, to u32. An out-of-range light clamps to index 0. It now yields light 0's start_item rather than a literal 0. That matches the old result only if light 0's entry starts with item 0, which I still need to confirm in the catalogue. The same check applies to the other lights: their start_item values should be 2, 3 and 7, or the runs will change. A negative start_item would wrap. A test should pin start_weapon for every light and for an out-of-range value.